Setting or clearing the SES identify indicator on a fan (cooling element) or a power supply can change whether that element is running. It may switch it off or on. Toggling identify should only affect the locate indicator. A running element must stay on, and an element that is off must stay off.

setSesElementIdentify reads the element's status bytes from the page, sets kSelect in byte 0, flips the identify bit (byte 2 bit 0x02 for slots, byte 1 bit 0x80 otherwise) and sends the element back as a control element. For cooling elements and power supplies, byte 3 means different things in the two directions. In a status element, bit 5 is RQSTED ON, and it is clear for an element that is running on its own, while bit 4 is OFF. In a control element, bit 5 requests the element on and a clear bit requests it off. Echoing the status straight back can therefore turn off a fan that was merely running, and it sends stray bits in bit 4.

For type 3 (cooling) and type 2 (power supply) only, I rebuild those two bits from the status before sending. Bit 4 is cleared, and bit 5 is set unless OFF was reported. I leave other element types and other bits alone, and I keep the fix at this point, where the element is rebuilt, rather than changing how the page is read. A test should check that identify on a fan and a supply leaves their status at 0, and that a fan turned off still reads 3 after identify is cleared.